The verb exception table covers only up to INDOLESCO. Many I-verbs lack a supine or a perfect, such as INFLUO, INGRAVESCO and INSISTO. Right now these are treated as having full principal parts, so wrong forms can be produced or the entries get flagged. The table should record these verbs, with their conjugation and which part is missing.

The kExceptions table pairs a headword and a number (31, 32 or 33, probably conjugation codes) with a reason, kNoSupine or kNoPerfect. isException consults it for each Entry. The alphabetical run stops at INDOLESCO, so the later I-verbs without a supine or perfect are not excused. They probably get checked as if all parts exist. Writing a rule that guesses defectiveness from the stem, say every -ESCO inchoative, would be wrong. INGRAVESCO lacks the perfect, not the supine, and INTERIACEO and INTERNITEO are second-conjugation verbs with no perfect. So I keep the explicit table and add each verb with its own reason.

The entries must stay in alphabetical order, and the two-per-line layout continues. The number has to match how the dictionary classes each verb. INSONO and INTONO are 31, the -EO verbs are 32, the rest are 33. A mismatch would probably keep the entry from being excused, so the codes need a check against the data. The related I-words in the class and gender tables (INOPS, INQUIES, INSONS, IUNO) belong in those other tables, not here. A test should confirm that INGRAVESCO is excused for kNoPerfect and that INFLUO is excused for kNoSupine.